The menu's tick hard-codes each feature that opens the on-screen keyboard: the pending marker rename sits in the menu code and reaches into the list page's state, next to a separate search-typing call. The list page's reactions to script start, changes to the marker list and state release are likewise scattered outside it. I want the list page to own its rename and its lifecycle reactions. That way the menu stays generic, the route and search can follow the same shape, and adding a keyboard-using feature doesn't mean editing the menu tick.

Today the menu file has a static finish_pending_rename, and update_gui calls it first, then finish_search_typing. The function checks whether list_page.rename_marker_index is past the marker count, and if so closes the keyboard and clears the index. A negative index means no rename is open. If the keyboard status is 0 the player is still typing, so the function returns false. On status 1 it trims the result with trim_unicode_space and passes it to rename_marker. In every other case it closes the keyboard and resets the index. The logic is fine. It just lives in the menu file rather than with the list page it belongs to. The menu is moving to a loop over feature_table that calls each row's typing hook, so the rename has to become that hook for the list page's row.

I'll move the body unchanged into the list page file as list_page_typing, with a local reference to state.list_page. I'll keep the out-of-range check ahead of the negative check, so a marker removed while the keyboard was open still closes the keyboard. The utf8 header moves here with it. Next to it I'll add list_page_at_start, which clears the rename index, and list_page_follows_list. That one rebuilds the cache and resets the selection after an add or replace, rebuilds while keeping the selection after a remove or move, and ignores a rename, since neither sort order looks at names. list_page_at_release frees the rows array if it was ever allocated. Route and search get matching follows/release hooks.

The other piece is wiring these functions into the list page's row of feature_table, and whatever used to call update_marker_list_cache after list edits probably needs a look so the work isn't done twice. Tests should pin down that typing returns false while the status is 0. A confirmed name must be trimmed and applied, and a cancel must leave the name alone. A stale index must close the keyboard and let the tick go on. Each list change should reset the selection, or not, as described.